The chooser tests lean on internals and on fragile process state. Name ordering is checked by driving the name list directly instead of through the file list a user sees. On Windows, the drive test changes the working folder and sets the hidden "=X:" environment entries to check that each drive keeps its own current folder, and it depends on finding a second drive with folders. Under wine this is brittle. I want the ordering checked through the chooser's visible file list. The Windows test should only cover what it reliably can: a drive that is not ready, and a save at a drive's root.

Right now the NameList test builds a list of names and reverses it into a NameList, calls sortByName, and compares the result. The expected order is letters regardless of case, then by bytes, and that holds even past long common prefixes such as IMG_2024 or Photo_0000. This test exercises a helper class directly. The chooser fixture already lists the "home" folder and compares the result with a `plain` list of names, so the same promise can be pinned through the behaviour a user sees. That keeps the test independent of how the sorting is done internally.

To keep the case-folding and long-prefix part covered, I add files to the fixture's SetUp. I add "C.txt" so an upper-case letter sits after a lower-case one. I add "photo_000010.jpeg" and "Photo_000009.jpeg", which share a many-byte prefix apart from case and differ only late in the name. I put them in a shuffled order on purpose, so creation order cannot pass for sorting. The expected `plain` list becomes A.txt, a2.txt, b.txt, C.txt, Photo_000009.jpeg, photo_000010.jpeg, メモ 1.txt. This still checks that the Japanese name sorts after the ASCII ones by bytes. It loses some cases the old word list had, such as "_x" and identical names differing only in case, but the core promise remains. With the NameList test gone, the istringstream and istream_iterator use may leave includes unused, which I should check. I also drop the FolderChain("C:") expectation together with that block. Whether FolderChain still treats a bare drive letter that way needs a look elsewhere before I rely on it again.

The Windows drive test is the fragile one. It moves the process's working folder to folder/home. It looks for an "other" drive that is not the scratch folder's drive and whose root lists at least one folder. It writes "=X:" to point at that folder, switches to it, and checks openFolder and real.currentFolder. This needs a second populated drive, mutates the environment and the cwd, and has to restore both by hand. If an ASSERT fails midway, the restore never runs.

I keep the parts that hold on any set-up. A free letter is mapped with DefineDosDeviceW to a missing folder, and choosing it must give the beep and the "デバイスが準備されていないよ" message. The scratch folder's own drive, found by matching at("").substr(0, 3) against Drive::root, must accept a save typed at its root. I move the lookup of `own` up beside `mapped` and assert both found together. Then the save check no longer depends on the removed middle section. The expected events stay just the beep and the not-ready message, as they already were with the switch to another drive first.

Dropping the cwd change also drops the restore of `previous` at the end, and the env-variable cleanup goes with it. The test name and its comment should now describe logical drives plus a root save, not per-drive current folders. The `#else` comment that pointed at the per-drive folders above would then be stale, so I trim it.

The tests should pin down a few things. The file list orders case-insensitively, and still does when names share a long prefix. An unready mapped drive reports its error. A save at a drive root lands in the root with the collection's bytes. On POSIX the mounts test stays as it is.